The Change Color dialog reaches straight into the shell. It edits the global colour settings while the user clicks swatches, keeps their old values in file-level variables so Cancel can put them back, and on OK it swaps the frame's and view's background brushes and repaints the frame itself. Because of this, the dialog cannot be built or tested without the main window and its globals, and it works against our effort to move dialogs out from under the shell. The dialog should only collect a text and background colour choice. The caller should get the new choice back only when the user presses OK, and should apply it.

Today `ShowColourDialog` is a frame command handler. It opens the dialog with no parameter. `ColourDialogInit` copies `Settings.textIndex` and `Settings.backIndex` into the namespace globals `savedTextIndex` and `savedBackIndex`. `PickSwatch` and `IsSwatchChosen` read and write `Settings` directly, so every click changes the live settings. Cancel writes the saved indexes back. OK calls `ApplyColourIndexes`, creates a new solid brush, installs it as the class background of `FrameWindow` and, if present, `ViewWindow`, then deletes `FrameBrush` and `SettingsBrush` and invalidates the frame. That pulls in the frame, the settings file and their globals. It is one reason this file includes the shell headers.

I want the dialog to work on a value it is given and hand that value back. `RunColourDialog(owner, choice)` will copy the caller's choice into a local working copy and pass its address through `DialogBoxParamA`. It copies the working value back only if the dialog ends with `IDOK`. Cancel then has nothing to undo, so the saved-index globals go away. The caller's data stays untouched unless the user accepts. A failed `DialogBoxParamA` returns something other than `IDOK`, so it counts as a cancel. I will end the dialog with `IDOK` and `IDCANCEL` rather than 1 for both, because the old shared 1 made OK and Cancel indistinguishable to the caller.

Inside the dialog I keep the pointer in `DWLP_USER`, set in `ColourDialogInit` from `lParam`, and read it back through a small `ChoiceOf`. This matches how the convert dialog is now holding its record. I considered passing a pointer to the global `Settings` instead of a copy. That would keep the live-edit behaviour and still need a restore on Cancel, which is the coupling I am trying to remove. `DrawSwatch` now takes the dialog handle and returns 0 when the pointer is null. That covers any draw request that might arrive before init has stored it. `PickColour` forwards `ChoiceOf(dialog)` to `PickSwatch`. Whether `PickSwatch` should tolerate a null pointer needs a look in the swatch code.

This ripples outward. `PickSwatch` and `IsSwatchChosen` in the colour swatches module must take the choice explicitly, and the choice type has to live somewhere this file and the caller can both see. The brush swap, including the order of installing the new brush before deleting `FrameBrush` and `SettingsBrush` so no window is left with a deleted brush, must move to whatever now handles the colour menu command. The same goes for applying the indexes to the settings. That is probably the shell's command code, which is also being reworked. The declaration in the option dialogs header changes from the command-handler signature to the new bool-returning one. The includes switch to the base headers for dispatch, the instance and settings values.

Behaviour visible to the user stays the same on the dialog side. Swatches still draw inset with a frame around the current choice, and a click still redraws all children so the frame moves. The difference is that the frame's colours change only after OK, which is when they changed before anyway. Previously the settings were briefly mutated during the dialog, and now nothing outside it sees the intermediate picks.

A test should pin down the pure parts. `PickSwatch` on an explicit choice should change only the matching group's index. `IsSwatchChosen` should report against the choice passed in, not against global state. For the run function, Cancel must leave the caller's choice exactly as it was after several picks, and OK must copy the final picks back and return true.